Two workspace model tests depend on how much wall-clock time passes during a wait, so they fail at random on a slow or busy machine. One checks that a notice whose countdown ends clears itself only if another notice has not replaced it. The other checks that nothing runs after the model is destroyed. Both should give the same verdict however late the event loop runs, without becoming slower. A red build should mean the model is broken, not that the test runner was busy.

In ANoticeClearsItselfUnlessAnotherReplacedIt, the notice duration is 400 ms. The test flashes A, waits 200 ms, flashes B, then waits another 250 ms and expects B to still be shown. That only holds if the second wait really ends before B's own 400 ms countdown does. A stalled loop can overshoot it, B clears, and the check fails. Tuning the numbers would not fix this, because every margin is still a race against the clock. What Qt does guarantee is that timers fire in deadline order, however late they fire.

So I give A a 10 ms duration and B a 300 ms one. I schedule a single-shot probe at 50 ms with the model as its context, and it records statusNotice(). Whenever the loop gets around to it, the probe runs after A's countdown and before B's, so it must see B. I wait on a flag for the probe with qWaitFor, then keep the existing wait for B to clear. A separate flag records whether the probe ran, so a probe that never ran is distinguishable from one that saw nothing. Setting the duration between the two flashes assumes each notice takes the duration in force when it is flashed. That is probably how it works, but I should confirm.

In DestructionFlushesPendingWritesAndNothingRunsAfterIt, qWait(100) is supposed to be long enough for the notice's and the writer's callbacks to have run. I replace it with a 60 ms probe timer owned by a local QObject, since the model is already gone. The probe is due after the notice's countdown, which probably means that test's duration is shorter than 60 ms; I need to check. After the probe fires I call sendPostedEvents so anything the writer posted back is delivered. Only then do I compare the state file's timestamp and contents.